The helpers that read and fill a fixed-size text field of the controller record are private to the communication code. A new tool window needs the same reading and filling for record fields. Expose these helpers for shared use, so that every caller cuts and NUL-pads text the same way.

Today PutField and FieldText sit in an anonymous namespace in the source file and take an int size. PutField clears `size` bytes and copies at most size - 1 characters of the text. With a size of 0 that subtraction is done on an int and then cast to size_t, so it wraps to a huge count. FieldText reads up to the first NUL or `size` bytes, using strnlen. The new CToolC window also edits text fields of the record and of the record file. Copying the helpers there would let two versions drift apart, so I am making them public static members of TToolMCUCom, next to CoefficientItem.

I am also changing the size parameter to size_t, both on the helpers and on TransferText, which passes its size through to them, so the casts go away. The remaining risk is size 0, where size - 1 wraps, so PutField returns at once and writes nothing. That header now needs <cstddef>. Tests should check that a long text is cut to size - 1 with a NUL at the end, that a short text is padded with NULs, that FieldText stops at size when a field has no NUL, and that size 0 leaves the buffer unchanged.